A CPU's "download late" alarm and the lateness it reports run on a clock that starts the first time the monitor notices a download. That can disagree with when the download really began, for example after the monitor restarts. The alarm and the lateness should both count from the download's actual start. The metrics exporter should also stop keeping its own copy of the CPU state list and names, so the status page and the scrape cannot drift apart.

Today CpuStatus::Next stamps downloadSince with `now` the first cycle it sees r.downloadWatched, and keeps that stamp until the watch drops. Meanwhile the watch itself has its own start time, r.fields.downloadSince, in milliseconds since epoch. So there are two clocks. A restarted monitor, or one that begins watching mid-download, shows too little lateness and raises the alarm late. I will derive downloadSince straight from r.fields.downloadSince whenever the download is watched. I treat a value of zero or less as "not known" and leave the QDateTime invalid. An unwatched download clears it as before. I will not keep the carry-forward from the previous status, because it would hide the watch's own time.

The exporter has its own MetricState enum and StateName table with "download_late". I will drop that and add CpuStatus::MetricName, which takes StateName and swaps spaces for underscores. The metrics code then iterates a States list of CpuState and leaves out Unknown. Tests should check that downloadSince matches the field's epoch time on the first cycle. They should check that a zero field gives an invalid time, and that MetricName(DownloadLate) is "download_late".